The opening values and allowed ranges of the Quintello window are written out twice: once in the session's input defaults and once in the command-line options, each with its own constants for colpi, presenze, k and the forecast limits. Nothing keeps the two in step, so they can silently drift. One place should define them, and both the session and the command line should use it. The add, remove and board-toggle results should not be easy to ignore. An out-of-range k should never lead to reading past the end of a table.

Right now the session header declares kMaxPrevisioni, kNumeriPrevisione and kMaxNumeroPrevisione (9, 7, 50). QuintelloInputs hard-codes its defaults: NumeroCercato 1, both wheels 0, all five positions, 12 presences, 12 colpi, k = 3. The CLI options struct repeats the same literals. It also keeps its own ranges (kMinColpi/kMaxColpi 1..20, kMinPresenze/kMaxPresenze 5..100, kMinNumeri/kMaxNumeri 1..7) and a kMaxForecastNumber of 50 that duplicates kMaxNumeroPrevisione under another name. The parser even reaches for kMaxNumeri when it bounds the --previsione and --tabellone lists, which is really the forecast width. If any one of these is edited, the others quietly disagree.

I'll move the limits into a shared limits header under the quintello analysis directory. Each selection list becomes a Choice with min, max, initial and a clamp, and kPosizioniIniziali and the forecast constants sit beside them. Both QuintelloInputs and QuintelloOptions take their initial values from there, and the CLI bounds its arguments through a small parseChoice built on parseNumber. I prefer this to having the CLI include the session header. The CLI only needs the numbers, and a narrow header keeps the dependency light. The defaultInputs comment should then point at the shared header and stop restating values that could go stale. The parseNumberList message can also build its upper bound from kHighestNumber instead of a literal "90".

The inputs are public and writable, so the session can receive out-of-range values. I'll keep the rule that they are accepted as given and document it on the struct. Wherever a value indexes a table, it gets clamped. For k that means a private combinationSize() that clamps NumeriCombinazione through the Choice. The combination search should read that and never the raw field, since a k of 0 or 8 would otherwise index past a seven-slot array. I still need to check the other readers, limitFromInputs and the wheel indices, for the same guarantee.

addFromCombinationList and addFromBoard each repeat the same steps: pick the smallest free number, mark it used, build the Previsione, push it and run coveragePass. I'll fold that into appendForecast(numbers, sorte), which returns false when no number is free. The board route gets the marked numbers, ascending, from a new public boardNumbers(). The coverage counters get helpers too (esitiTotal, coveredRows, setCoveredCount), so the green "Coperti" state is decided in one place. The file-local numberSet helper in the forecast source is probably no longer needed once this refactor lands, but I'll confirm that before dropping it.

The bool results of the adds, removeForecast and toggleBoardNumber carry real meaning. A refusal is silent and toggling can fail on an eighth number, so I'll mark them [[nodiscard]] and spell out in the comments when each returns false. Every current caller that drops the result, in the CLI runner, the window and the tests, has to be revisited. Each should either act on the result or discard it on purpose.

Tests should pin down a few things. The CLI defaults must equal defaultInputs apart from the reference draw. The accepted ranges must stay exactly what they were: colpi 1..20, presenze 5..100, numeri 1..7, numero 1..kHighestNumber, --rimuovi 1..50, and list lengths of at most 7. Setting NumeriCombinazione to 0 or 9 must make the search behave as the clamped k and not overrun. Adding from the board must give the same forecast and numbering as before. An eighth board toggle must return false and leave the board unchanged.